The plug-in scan's check only loads a plug-in's entry point. An effect that crashes when opened or while processing audio therefore passes the scan and then brings the host down once a slot uses it. The check should catch these faults too and report the plug-in as a bad effect.

Today the child runs a light check. It calls check on a CVstFXInstance, describes the result, writes the report and unloads. So only faults in the entry point or in the shell query reach the fork's crash handling. A plug-in that faults in effOpen or in processReplacing looks fine. I will follow the light check, for effects only and not for instruments, with a real load of the first sub-plug-in or the plain one. Then I call setInitialFormat and restart and push a few 512-frame blocks of silence through the process proc. A failed full load becomes kVstLoadBadEffect. If the process proc throws, I keep the plug-in, since a slot passes blocks through in that case. Crashes are left to the child to surface as faults. Buffers get at least one input and two outputs. The light instance is unloaded before the full load starts.

Since the check now also opens effects and processes silence, the test in this file should now also cover effOpen and processing faults. I will add test plug-ins built with TP_CRASH_OPEN and TP_CRASH_PROCESS. The test loops over tp_crash, tp_crash_open and tp_crash_process and expects kVstLoadBadEffect for each, tagging each failure with the file name. I will also check that tp_gain still comes out as kVstLoadOk, so the full exercise does not reject healthy effects. The hang case stays as it is. The header comment for checkPluginInProcess needs a note about the new behaviour.